A settings file in the .reg export format can cost far more than its size to read, write back or free. A section nested thousands of levels deep can overflow the stack when the tree is formatted or destroyed. A key with many values makes loading quadratic, because each value set searches all the values before it. A long run of hex digits can overflow the byte parser. Parsing should take time in proportion to the text's length. Keys should nest no deeper than a Windows registry allows, 512 levels below a root, and a deeper section should make the file unreadable. Formatting and freeing a tree should never depend on its depth.

Today `RegKey` exposes `values` as a plain vector. `FindValue` walks it with a case-folded comparison, and the parser's `SetOrReplace` calls `FindValue` on every value it reads. So a key with n values costs O(n²) to load. `FormatKey` recurses once per level, and the implicit destructor does too, through the chain of `unique_ptr` subkeys. Nothing limits depth, so a hostile file can exhaust the call stack twice. I also suspect `ParseHexList` accumulates an `int` across an unbounded run of digits before it checks the count, so a long run can overflow it.

I keep the vector, because output must stay in first-set order. Beside it I add an index from folded name to position, which makes lookup and replacement constant time on average. I make both members private so the index can never go stale. Callers read through `Values()` and write through `SetValue`. `SetValue` keeps the stored spelling of an existing name and replaces only its type and data, as `SetOrReplace` did. That means the mutable `FindValue` and `SetOrReplace` go away, and any other code that touches `values` directly still needs a look. Formatting becomes a loop over an explicit stack of key and path. Children go on in reverse so they come off in name order, which keeps the parents-first output the recursion produced. The destructor detaches children into a pending vector before freeing them, so each child dies with no subkeys. It must not throw, so the work sits inside a try. Declaring a destructor suppresses the implicit moves, so I default them again. The depth cap of 512 bounds the parser. Byte parsing rejects an item as soon as it sees a third digit.

Tests should cover several things. A section deeper than 512 levels should be rejected. A tree exactly at the limit should format and destroy without crashing. A file with very many values in one key should load quickly. Re-setting a value with different case should keep the original name and position. Formatted output should match the recursive order exactly.